A Renren widget dialog (anything other than the "/oauth/authorize" login) reaches its "/callback.html" and then goes nowhere. The dialog dismisses itself, but a successful widget callback produces no response and no report. Any cancel or failure is reported to the delegate as if it were a login. Callers that show widget dialogs cannot tell whether the user finished, cancelled or hit an error, and they never get the callback's values. A widget dialog that succeeds should hand back its callback pairs, and every outcome should be told to the delegate as a widget outcome.

Today `dialogDidSucceed` dismisses the dialog and returns right away when `isAuthDialog()` is false, so a widget dialog never sets `response_` and never calls `report`. `report` always calls `authDialogWithOperateType`, whatever kind of dialog it is. The delegate protocol has only that one method. The result is that widget cancels and failures reach the delegate dressed up as auth outcomes, and widget successes disappear.

I'll add a second pure virtual, `widgetDialogWithOperateType`, to `RenrenDialogDelegate`, and have `report` pick between the two methods by calling `isAuthDialog()`. I prefer this to reusing the auth callback with some extra flag, because the delegate really does need to know which kind of dialog ended, and a separate method matches how the two outcomes are already split. Making it pure virtual forces every existing delegate implementation to add an override, so those implementations still need a look.

For widget success I'll add a private `widgetDialogDidSucceed` that parses the callback's pairs. It reports 0, with the pairs as the response root, only when "flag" is "success". If the flag is anything else, it does nothing beyond the dismissal that has already happened. That means no outcome reaches the delegate in that case, which is worth a closer look. The header comment needs updating to describe widget dialogs.

Tests should pin down four things:
- A widget callback with flag "success" reaches `widgetDialogWithOperateType` with 0 and the parsed pairs.
- A widget callback with "error" reports 2 through the widget method.
- The auth path still reports through `authDialogWithOperateType`.
- Only one outcome is reported per dialog.